Some of the sources, tests and fuzz harness do not match the project's formatter settings. There are overlong lines, single-line switch cases, unaligned trailing comments, and calls with lambda arguments wrapped in varying styles. The code should be brought to what the formatter produces, so that later changes give clean, behaviour-only diffs and a format check can pass.

In the fuzz entry point, the calls to quizpack::readResultsJsonl and readResultsTxt start their lambdas on the call's opening line by hand. The formatter lays these out differently because the callback comes before the onProblem argument. It breaks after the open parenthesis, puts the plain arguments on one indented line, gives the multi-statement lambda its own block, and puts onProblem last. I apply exactly that layout and change no tokens. The same pass touches the reader tests (readJsonl, readTxt, the question helper, aligned trailing comments), the JSON reader's switch statements, the overlong UTF-8 range condition, the streamFile call, and the comment alignment in the figures header.

I am not hand-styling because a rerun of the formatter would just undo it. The real risk is a change in meaning slipping in, so I keep the token sequence the same everywhere. The existing tests and the fuzzer should behave exactly as before. The line-number comments in the damaged-block test still need to match the blocks they describe after realignment.